The program starts the main window, the control panel, the credits and the "Gráficas" window, but there is no way to reach a "Procesos" window or the "Ayuda" handbook from the set of started windows. The startup result should also hold both of those windows, hidden, with the handbook in the interface's language. That way the rest of the program can show and use them.

The ProgramWindows struct that startProgram() returns holds only Form1, FormCPanel, Form3 and Graficas. The comments around it are muddled. Stray comment fragments mention "Procesos" and the handbook "Ayuda", including one sitting inside the struct body where a member should be. The doc comment also contradicts itself about which windows follow "Gráficas". So the header promises windows that the struct cannot carry. I am adding two members, ProcessWindow *Procesos and HandbookWindow *Ayuda, both defaulting to nullptr like the others. Forward declarations are enough, the same way the header already handles the other window types. I am also rewriting the comment as one sentence that gives the order: Gráficas, Procesos, then Ayuda, all hidden. The stray line near the forward declarations probably needs tidying too.

startProgram() itself has to create these windows and fill the members. It has to apply explainControls(ProcessWindow*) and wire BtnProcesos (F4). I still need to check whether the handbook has an explainControls overload. A test should check that both new pointers are non-null after startProgram(), that both windows start hidden, and that the handbook follows the interface language.